Several source files have lines that run past the project's column limit, and their layout does not match the formatter's output: single-line function bodies, long conditions, and misaligned trailing comments and include order. Bring them into the formatter's style so that formatting checks pass and later diffs stay clean.

In the content cleaner, TxtDelListPattern tests each txtDelList pattern and returns it from inside the same long line. The pattern counts as a wildcard if it contains '*', '?' or '#', and a plain pattern matches when it is non-empty and contained in the text. MatchesTxtDelList is a one-line function defined on its own line. Neither layout fits the formatter's line width. I only want to rewrap them: the return moves to its own line, and MatchesTxtDelList gets a braced body. The logic stays exactly the same, including returning a null QString when no pattern matches.

The same cleanup covers the header, where the include order is fixed and the TCleanupAction comments are realigned. It also covers the test's Describe chain and loop, and the TVolumeName initializers and comments. Running the formatter over these files is better than editing them by hand. No test needs to change. The existing cleanup report tests should pass unchanged, which confirms the behaviour is the same.